The ledger's handling of kept closes repeats itself. Reading an exchange's stored close lines is written out twice: once for reading closes back, once before merging new closes in. Turning kept closes into the texts a write reads is also written twice: once in the version 3 migration, once for keeping closes. The copies can drift apart, so a fix in one place may never reach the other. I want one way to read an exchange's stored lines and one way to turn closes into texts, used everywhere. What the ledger stores and returns must not change.

Today `Ledger::Closes` and `Ledger::InsertCloses` each prepare "SELECT lines FROM closes WHERE exchange=?1;", bind the exchange name, step once and read column 0. `Closes` returns an empty vector when there is no row and otherwise hands the text view to `ReadCloseLines` while the statement is still alive. `InsertCloses` copies the text into a local string, which stays empty when there is no row, and then merges. Apart from that, the two are the same query. Separately, `ToVersion3` builds a `CloseTexts` from a vector of `KeptClose` with an inline lambda. A `TextsOf` helper further down does exactly that for `KeepCloses`, but the migration comes earlier in the file and cannot reach it.

I'll add a private const member `CloseLinesOf(ex)` and declare it in the header beside `InsertCloses`. It takes the exchange string, not an `Exchange`, because `InsertCloses` already works with the string form. It returns the stored lines, or an empty string when no row exists. A read failure goes back as `row.failure()`. `InsertCloses` then merges `*lines` directly. `Closes` converts its exchange with `ExchangeName` and passes a failure on as `Failed(lines.error())`, because its result type is a vector, not a string. I'm returning an owned string rather than a view on purpose. A view would point into a statement that has already been finalized. The copy costs one allocation per read, which is negligible next to the SQLite round trip.

For the texts, I'll move `TextsOf` up beside `ExchangeName` and drop its own anonymous-namespace wrapper there. That spot is probably already inside the file's internal namespace, but I should check so the linkage doesn't change. `ToVersion3` then uses it. The lambda captures `closes` by reference, so the vector must outlive the `CloseTexts`. In both callers the texts are consumed by `MergeCloseLines` right away while the vector is in scope, so that holds.

There is one real behavioural seam. When an exchange has no row, `Closes` used to return an empty vector without parsing. Now it calls `ReadCloseLines("")`. I need to confirm that `ReadCloseLines` yields an empty vector for empty input and doesn't report a malformed line. If it does report one, `Closes` has to keep the explicit empty check. `InsertCloses` is unaffected, because it already passed an empty string to `MergeCloseLines` when there was no row.

Tests should cover several cases. `Closes` on an exchange with nothing kept must succeed and return nothing. `KeepCloses` on a fresh exchange, and again on one with existing lines, must merge exactly as before. A database migrated through version 3 must produce the same lines per exchange, so that moving `TextsOf` changed nothing about field order: symbol, series, close, session, isin. A failing read, such as a missing closes table, should still surface as an error from both `Closes` and `KeepCloses`.